The provisioning steps (compare, backup, and the check after a write) only print their outcome to the window's memo. Nothing leaves the provisioning code in a form that the new site library can record. When the window is used with a site library, each of these steps should produce a record of its own. The record should give what kind of step ran and its outcome in short words: success, how many settings differ, which settings the panel did not keep, or why it failed. It should also carry the settings the panel read. That way a site's history shows every operation, including failures and a lost link.

Today TProvision runs a chain of steps. Compare reads the panel and diffs it against the pages. Backup reads the panel and saves a file. Write is the window's own Write all. Verify reads again and diffs against `written_`. Each finish handler reports only through Report (the memo) and EndStory. StepFinished handles the case where the link dropped mid-step by writing a memo line and nothing else. The site library needs a structured notice of every step's end. The header is getting a `StepEnded(const TOperationEnd&)` signal for this. No such notice is produced yet, so every end path in this file has to emit one.

I'll add one private helper, Said(kind, outcome). It fills a TOperationEnd with the kind, the outcome text, and `form_.LastResult().Settings`, then emits StepEnded. I take the settings from LastResult because the record should hold the panel as the read found it. A failed read presumably leaves those settings with no groups, since StartOperation clears them. I prefer this over passing settings in from each handler, which would repeat the same lookup everywhere. I also prefer it over having the window listen to raw operation ends. The window doesn't know which provisioning step a read belonged to, and it can't tell a compare from a backup or a verify.

The outcome text per path is as follows. A compare that fails uses OutcomeWords(form_.LastResult()). A compare that succeeds says "same as the pages" or "%1 settings differ from the pages" with the difference count. Backup has two failure points: the read itself, and SaveBackup afterwards. I keep the read's success in a separate `read` flag before `ok` is overwritten. That way a failed read reports the link outcome, and a failed save reports "the backup file was not saved". A verify that fails reports the read outcome. A verify that succeeds says "success" when nothing differs. Otherwise it lists the fields the panel did not keep, by FieldName, joined with commas. That is more useful in a history than a bare count.

The lost-link path in StepFinished needs care. The step is known there, and I map Compare, Backup and Verify to their record kinds with the outcome text for TOutcome::LinkLost. I skip Write on purpose, because the write is the window's own operation and presumably gets recorded by the window's own path. Recording it here too would give a duplicate entry. Idle already returns early. Said has to be called before Report in each branch, and before EndStory in each failing branch, so the record goes out before the story ends and any state resets.

Other pieces are needed as well: the TOperationEnd type, the signal declaration, and a listener in the sites code that turns the signal into a library record. A test should run compare, backup+write+verify, and a failing case against the simulators. It should then check that the site's history gets one record per step with the expected kind and outcome text, and that the verify mismatch lists the field names. It should also cut the link during compare and check that a Compare record with the link-lost wording appears. Finally, it should check that a link lost during Write produces no provisioning record.